The string grid cannot yet draw itself the way its looks promise. Cells need painting in the chosen look, with gradients and hover on fixed cells, plain, mini-HTML, rich and wide text, check boxes, radio buttons and sort arrows. Numbers need to show in a per-cell float format, cell text needs measuring, and mini-HTML hints and balloon tooltips need to appear. Switching on automatic theme adaptation only stores the flag, so colours do not follow the system theme. Users need events to shape number formats, balloons, borders and custom drawing, and to react to automatic row insertion and removal.

Today the grid class declares its core state, selection, grid services and events. The fixed-cell painter's colours sit in TLookColors. Nothing in the class paints a cell, draws a glyph, formats a number for display or builds a hint. AutoThemeAdapt is declared through PSG_GRID_PLAIN, which probably gives a getter and a setter that only store the value. So setting the flag does nothing visible until something else reads it.

The painting, look, glyph, text and hint code is large, so I will split it into files by concern: ProGridLook.cpp, ProGridPaint.cpp, ProGridGlyphs.cpp, ProGridText.cpp and ProHint.cpp, with a private ProGridPaint_p.h for helpers they share. The class declaration stays in this header. I will mark a public block for looks, painting, glyphs, cell text and hints, and a matching private state block. That follows the way the grid services section is already bracketed. TBalloonWindow is only held by pointer, so a forward declaration is enough and keeps the hint window's header out of here. The preset helpers ApplyLookPreset and ApplySchemeColors, and ClampPercent, are free functions that take the grid. They need a forward declaration of TProStringGrid ahead of the class.

For AutoThemeAdapt I will replace the macro with an explicit getter and a SetAutoThemeAdapt declared here and written in the look file. Turning it on should adapt the colours at once through ThemeAdapt. CurrentXPColorScheme returns 4 on Vista or later. Otherwise it returns 1, 2 or 3 for the NormalColor, HomeStead and Metallic schemes, and 0 for any other scheme or for no theme. The grid gets overrides of GetCellStyle, DrawGridCell and Paint. GetCellStyle forwards to a wider GetCellStyleEx that also resolves alignment, word wrap and gradient direction, so printing and measuring can reuse the same colour decision. The override keywords assume these are virtual in the base grid, which still needs a look.

Several edge cases go into the contracts. FormatNumericCell must never raise while painting. A format the formatter rejects leaves the stored text, and a format containing "d" goes through the integer value. ApplyLookPreset takes presets 0..10, and above 10 it touches only the selection colours. ClampPercent limits values to 0..100. The sizing lines are XOR-drawn, so a second call at the same place erases the first. The hover cell uses -1 for none. GetCellTextSize applies the zoom delta to the font, so measured sizes match what is painted. GetBalloonText answers false when a cell has no balloon text, so no empty balloon appears.

Other parts have to move with this. The constructor must call InitLooksAndHints, and teardown must destroy the balloon window. The in-place editor should set the editor-visible flag, and the disjunct row selection should set the plain-click flag. The mouse handlers should feed SetHoverFixedCell. HasFilterButton, FormatNumericCell and AutoInsertRow/AutoRemoveRow are virtual so descendants can extend them. The new events, from OnGetFloatFormat through OnAfterPaint, are std::function members like the existing ones.

Tests should cover these points. FormatNumericCell with a bad format keeps the cell's text, and a "d" format shows an integer. ClampPercent holds at both ends. A preset above 10 leaves the non-selection colours alone. Setting AutoThemeAdapt to true changes the colours immediately. Drawing a sizing line twice restores the canvas. GetBalloonText returns false for an empty cell. GetCellTextSize grows with zoom and with wrapped mini-HTML.